When the dispatcher waits for a worker-pool job by its argument, it locks a shared finished list, scans it and sleeps until any job lands there. Collecting one job should not depend on a lock that every worker takes as it finishes.

Today a worker pushes each finished job onto the bounded `done` list. `HevcWorkerPoolWait` locks that list, scans it for the argument and memmoves the entry out. Failing that, it waits on `cvFill`, so any job's completion wakes it. Instead, the worker will mark the job itself with a release store and a notify. The dispatcher finds the record by argument and acquire-waits on that flag. Because the wait returns at once when the flag no longer reads zero, a finish that lands as it goes to sleep is not missed.

A running job sits in neither `free` nor `run`, so the pool needs a list of all records. A dispatcher-owned queued mark tells live jobs apart. Delete must free each record once from that list, and `iJobs` keeps a failed create correct. A test should hammer short jobs, collect them in several orders, and delete the pool with jobs left uncollected.